The Qt and Win32 versions of the main window each carry their own copy of the window's design: its name, caption, position and client size, the label and list-item heights, the list tab width, every control's bounds, the starting texts of the capacity and diameter fields, and the two language choices. The two copies agree today only by hand, so any layout tweak has to be made twice and can drift unnoticed. I want both front ends to read one description of the main form, so that they cannot disagree about how the window looks.

In the Qt front end, the form's constructor currently places every control with literal numbers. kDesign is built from "Form1", "Windrake", 192, 107, 328 and 262. Labels get a left and top plus a local kLabelHeight of 13. The list boxes take kListTabWidth 30 and kListItemHeight 13. Edits, buttons, lists and the combo get inline brace bounds such as {152, 5, 89, 21}. The starting texts "100" and "0.40" are string literals, and so are the combo items "English" and "Dansk". The file also defines its own Bounds struct. The Win32 main form repeats the same window constants (192, 107, 328, 262, the caption, the 13s and the 30), so the two can only match by coincidence. Nothing ties them together.

I plan to move all of it into one header under window/ that both front ends include. It will hold a main_form_design namespace with the window's name, caption, position and client size, the shared heights and tab width, one Bounds value per control, a label-placement value for each label, the two initial texts and the language items. The shared Bounds and the design font height will live there too, which lets the Win32 controls header drop its own struct and pull in ui::Bounds. The alternative the code hints at is keeping kDesign and each file's constants but checking them against each other in a test. That still leaves two places to edit, so one source is better.

For the Qt file I alias the namespace as design. Place already takes a Bounds, so it can receive design::edKapacitet and similar values directly. PlaceLabel will take a LabelPlace rather than two ints, so a label's designed position stays a single named thing. Its height still comes from design::kLabelHeight, and its width stays 0 until SetCaption sizes it from the caption. The local Bounds struct and the three local constants go away. kUnlimitedText and the Qt window flags stay here because they are Qt-specific, not part of the design.

One detail needs care. FormDesign takes const char* for the name and caption, but the shared design exposes them as string_view. Calling .data() is only correct because those views are built from string literals and therefore end in a terminator, so I'll leave a comment saying so. The Win32 side avoids the issue by copying the caption into a std::string. The initial texts and combo items go through the existing QText helper. I'll replace addItems with a loop of addItem over design::kLanguageItems, keeping the item order and keeping setCurrentIndex(-1) afterwards, since adding the first item selects it.

Other places have to follow. The Win32 main form and the about box need the same treatment, with the about box getting its own about_box_design. Its combo list height should derive from the shared list-item height. Its CreateDesignFont calls should use the shared font height. While I'm in the Win32 main form, the first-paint reporting code and the includes it needed can come out. Any other user of win32::Bounds probably still compiles through the using-declaration, but that needs a check.

A test should pin the Qt form to the shared design: object names, the window's geometry and caption, each control's geometry against its design Bounds, each label's position, the starting edit texts, the combo items in order and the combo starting with no selection. A matching Win32 test against the same constants would then show that both front ends agree, because neither one holds its own numbers any more.